The general-ventilation fan selection window gets its busy indicator and the found-fans window through process-wide statics. A `BusyScope` is tied to a global, and `TFormGrVovazu::shared()` is a singleton lookup. Because of this the window cannot be built or tested against its own program instance, and every shared window is created at start-up. The window should instead use the services of the program that owns it: the busy indicator and the found-fans window. Shared windows should be built only when first asked for.

Right now `TMDIChild::runSelection` opens a `BusyScope` that reaches a global busy indicator through the `app/TForm_Animate.h` include. When the selection finishes, it pushes the results into `TFormGrVovazu::shared()`, a static lookup into the old registry. The found-fans window is moving to a constructor that takes `ui::Program&`, and it is losing its `shared()` accessor. The shared windows are now registered on the program and built on first use. So this window has to get the program from somewhere too.

I'll pass `ui::Program&` into the `TMDIChild` constructor and keep it as `m_program`, a reference, because the program outlives the task window. The header only needs a forward declaration of `ui::Program`. The busy scope becomes `ui::BusyScope` over `m_program.busyIndicator()`. The results go to `m_program.windows().get<TFormGrVovazu>()`, which builds the found-fans window on that first call. Adding a static setter instead would keep the hidden global, so I'd rather not. Whoever constructs `TMDIChild` (the frame and the tests) still needs a look, and must now pass the program in. A test should check three things: a selection run shows busy state on the program's own indicator; the found-fans window is created lazily under that program; and that window receives the filled content.